When a televiewer log ends shortly after a whole-metre tick, the recorder chart cuts off that tick's margin number. The number is drawn across the eight image rows that follow the tick, so a log that stops within those rows leaves it partly printed before the footer, and a negative number may also lose its minus bar. The curve chart already finishes its own numbers at the chart's end. The televiewer chart should do the same. The last number should print whole, followed by the footer. A log whose last number is already whole, or that has no tick, should print no extra rows.

Today `PrintTeleviewerRows` builds each image row in `rasterBuffer_` and sends it as four raster lines. While `chartLineCount_` is below 8, it copies the next four glyph lines of `markBuffer_` into byte columns 102 to 109 and advances the count. When the count reaches 3 and `currentNumber_` is negative, it also sets the minus-bar bytes at 445 and 446, which are column 111. A number therefore takes 32 lines over eight image rows, starting at its tick's row. Nothing ever finishes the number except more image rows. If the log stops after the tick row plus fewer than seven further rows, the footer follows and the rest of the glyph is never printed.

My fix is for the footer to finish the job. Before it draws its own lines, it lays the remaining slices of the number on rows that carry only the margin, with no image and no grid, until the count reaches 8. To do that without copying code, I am pulling the per-row margin step out into `LayTeleviewerMargin` and the four-line send into `SendTeleviewerRaster`. The image loop and the footer then share the same slice indexing and the same minus-bar timing. I could instead pad the log with blank image rows, but those would carry grid and minute marks and would misrepresent the log. Finishing at the footer also matches what the curve chart does. The new comment makes the count stand at its full value until the first tick, and probably the constructor already starts it there. With that, a chart with no tick adds no rows, and neither does one whose number is already whole.

There are a few edge cases. If the tick falls on the last row, seven slices, or 28 lines, are owed. If the log runs seven or more rows after the tick, nothing is owed, and the boundary at exactly seven matters. A negative number's minus bar has to land on glyph lines 13 and 14 even when count 3 is reached during completion rather than during the image, so the bar must stay inside the shared margin routine. The blank rows must leave `rasterBuffer_` cleared apart from the margin, with nothing left over from the last image row.

The test runs both printer models with the tick on the third row, letting the log go on 0 to 8 rows after it. Model 0 uses a positive depth and model 1 a negative one. A separate case has no tick. It pins down the exact line count: the image lines, plus four lines per owed slice, plus the footer's 100. It also checks that the 32 glyph rows match the mark buffer from line 8, and that the completion lines hold nothing but the number and the bar at 111. The bar must appear at lines 21 and 22 for the negative case. To keep the checker honest, I confirm it rejects a start one line early or late, and rejects the capture cut at the log's last image line when a slice is owed.

I also want an end-to-end check through the real chart recorder and its replay, logged down and up. It should read the digits back off the sent raster and confirm the last metre's number stands whole from the sweep at that metre.